The block-reduction test does not yet cover two shapes that the faster whole-block path for image reduction will handle differently: halving a non-square image, and shrinking along only one axis. Results must remain the exact block means, rounded down, so thumbnails do not shift.

Area reduction is getting a shortcut for the case where every target pixel covers exactly kx by ky whole source pixels. It sums each block and divides by the count through a reciprocal that is corrected to the exact quotient, and it has a special branch when kx and ky are both 2. The existing cases in WholeBlocksAreExactMeans give blocks of 3x4, 2x2 on a square image, 3x8 and 7x7. So the 2x2 branch is only tried on a square source, and no case keeps one axis at a factor of 1.

I am adding 10x6 to 5x3, which is halving with unequal width and height. That should catch any mix-up of rows and columns, or of width and stride, in the 2x2 loop. I am also adding 9x4 to 3x4, which gives kx of 3 and ky of 1. That means a count of 3 goes through the divider, and a block is a single row. The seed still comes from the sizes, and the source and alpha bytes are written as before, so the test keeps checking each case against the same reference.